The test doubles for the privileged helpers (the fake helper backend and its fake job), along with the form-checking helper, spread trivial one-liners across header and source files. Reading and maintaining them means jumping between files for bodies that are a single statement. Simple accessors, the install and restore of the backend, and the script setters should read where they are declared. Only real logic should stay out of line. The behaviour the tests depend on must stay exactly the same.

Right now FakeHelperBackend declares its constructor, destructor, both script overloads, calls(), jobs() and clearCalls() in the header, and each body sits in the source file. The constructor saves HelperBackend::current() into m_previous and installs this. The destructor puts m_previous back. The first script overload wraps a fixed HelperScript in a lambda that ignores its arguments, and the second stores the function as given. calls() and jobs() return the member lists. clearCalls() empties both m_calls and m_jobs. I move all of these bodies unchanged into the class. execute(), callNames() and callsWith() have real work in them, so they stay out of line. The same approach applies to FakeHelperJob, whose constructor, start(), wasKilled() and doKill() become inline, and whose play() stays in the source. formMatches becomes an inline header function, so that header now needs QObject and QDebug.

The ordering matters. clearCalls() has to keep clearing jobs together with calls, and the destructor must still restore the backend that was current before, so that nested or sequential fakes unwind correctly. execute() keeps appending the call before it builds the job. Returning m_jobs.constLast() gives back the job it just appended. callsWith turns into a copy_if with the same filter: same name, and the key present in the arguments. The existing tests should pin this down. They should check that a call without a script succeeds with an empty reply, that a per-argument script gets the call's arguments, and that the fake restores the previous backend when it is destroyed.